When a report arrives from an IPv6 peer, its stored record shows Report IP 0.0.0.0, and nothing tells the operator why. This looks like lost data. The server should say once per run that IPv6 senders are recorded that way, naming the first such peer.

Today `reportReceived` copies `senderIpv4` into `record.reportAddress`. When the sender is not IPv4 it keeps the raw sender bytes in `m_pendingSenders`, so the history points can still carry the full address. The record itself only holds an IPv4 value, so IPv6 reports end up as 0. An operator who lists records sees 0.0.0.0 with no explanation. I don't want to log every such report, because a busy IPv6 client would flood the log. So I add a member flag, `m_ipv6PeerTold`, that starts false and is set on the first IPv6 report. I log one Information event naming that peer.

I only treat the sender as IPv6 when `senderIpv4` is zero and the sender is exactly 16 bytes. I build a `QHostAddress` from those bytes to render it, which needs the QHostAddress include. The flag lives on the instance, so the message comes again after a restart, which I want. The test should send two reports over IPv6 loopback and check that the log holds the message with "::1" exactly once.